Toolkit dialogs can show labels, links, bevels, an icon and buttons, but they have no list of lines for the user to pick one from. Dialogs need one. The arrow keys and clicks should move the choice, a double click or Enter should accept it, and the dialog's handlers must see what was chosen.

Right now dialogKey only knows Enter, which presses the default button, and Escape, which closes with IDCANCEL. Every other key answers 0. The header declares clickableAt and cursorAt for hit testing, but nothing maps a point to a line of text. I'm declaring two pure helpers next to them. firstList gives the dialog's first list control, or null. listLineAt gives the line under (x, y) in client coordinates, or -1 when the point is outside the bounds, when itemHeight is not positive, or when the point falls past the last item. Keeping these in the logic layer instead of inside the SDL window keeps them testable without drawing anything.

Up and Down move the chosen line and clamp it to the range 0 to items.size()-1. From no choice (-1), Down lands on 0. An empty list, or a dialog with no list, ignores the arrows and returns 0. The choice lives in a shared int, so the control and its description both see the same value. firstList should skip any list whose chosen pointer is null so nothing dereferences it. Tests should pin the clamping at both ends, the start from -1, an empty list, a hit just past the last item, and the return value of 0.